Holding the turbo A button on a joystick should fire A every second frame at RAPIDFIRE=2, but it does not keep repeating that way today. Turbo should keep pulsing while the button is held, and a failed joystick read should repeat the last reported state.

In the pads test, holding the turbo button (Buttons[2] = 0x80) gives Left|A on the first frame and Left on the second. The test then fails the next read and expects plain Left. That means turbo is never shown firing a second time, so a turbo that pulses once and stops would still pass. At RAPIDFIRE=2 the pulse should come back on the third frame, Left|A again. I need to find where the turbo phase advances or resets and make it cycle as long as the button stays held.

The test should pin down the full pattern: A, off, A across three frames. After that, X changes to 0xC001 and JoystickAttached goes false. The frame after that failed read should repeat the last state, which is now Left|A. It should not pick up the new X, and it probably should not step the turbo phase on to "off". I also need to check how the turbo counter behaves on a failed read, so the held state really is frozen rather than ticking on.